Reading or writing a CSV file with many lines allocates afresh for every field of every line, because clearing a line's fields throws their strings away. Boards with many condition sets work around this with a borrow-and-return scheme for field storage, which is awkward. Field storage should instead be reused from line to line, so long files cost little. The field count and the field list must still report only the current line's fields.

Today ClearFields calls Fields.clear(), which destroys every string and its room, so the next line builds them all again. Field grows the vector by resize, and GetFields hands out the whole vector, so its size is the field count. To avoid this for condition sets, BorrowFields and ReleaseFields swap in a thread_local spare vector around each record. I want the object itself to keep its strings. I will add a count, Used, that marks how many fields belong to the current line. ClearFields only sets it to zero, and FieldCount returns it. GetFields becomes a span over the first Used strings, so no caller can see stale leftovers from an earlier, longer line. Callers that relied on getting a std::vector still need a look.

Field has to reset every string from Used up to the requested position before handing it out. A kept string may still hold old text, and a gap left by setting field 3 first must read as empty. Growth reserves geometrically so that resizing does not reallocate for each new field. SetText with quoting should fill the kept string in place instead of building temporaries. Splitting a read line moves into a SplitLine member that fills the kept strings. Borrowing goes away, and TConditionSet writes and reads through a shared line object that takes the quote setting. Tests should cover a long line followed by a short one, with the exact count and contents. They should also check that gaps are empty, that quoted text comes out right, and that ClearFields gives a count of zero.